The global tag filter only reaches invoicing today, and each entry is checked by calling into the tagging plugin. Project totals, the timesheet and evaluations ignore the filter. When a tag filter is active, those views should respect it too. Copying tags between entries should be a supported tagging write, and filtering should stay quick on large workspaces.

Right now the registry gives access to the active tagging only through `callEntryTagging`, a JSON call. Invoice filtering reads the wanted tag ids through it and then has to ask about each entry. That is too slow to hand to the worker-side views such as the timesheet, evaluations and main view project totals. What I want is a way for the registry to return a typed lookup when the plugin's code offers one. I'll add `typedEntryTags()`, which returns `std::optional<EntryTagFilter>`. It returns none when there is no provider, when the plugin has no `entryTagLookup`, or when the guarded call fails or hands back a null pointer. The failure is recorded through `guarded`, the same as other plugin calls. I'm putting this beside `callEntryTagging` and leaving the JSON path alone, because plugins without a typed lookup still have to work through the old fallback.

`copyEntryTags` joins `taggingWrites`, so it gets the same {ok, error} answer, and the header comment should mention it as optional. Invoicing uses the typed filter first and only applies it when it is active. The snapshot carries a filter only when one is active. Tests should cover these cases: no provider, a plugin without a lookup, a lookup that throws and so gives none, and an inactive filter that leaves the invoice selection as it is.